Scan input currently keeps its options as loose fields, and the report writer only receives the output folder and scan result, so it cannot get an optional piece of text from the caller. Group the scan options into a single request, and let the writer receive that optional text (or nothing) when reports are written.

Today `read_scan_input` yields an object whose `follow_links` and `all_formats` sit directly on it. The `write` hook in the test stubs takes only a path and a `ScanResult` and returns `Result<ReportPaths>`. I want the options that describe the scan gathered into one `request` member, so they can probably be passed around as a unit rather than copied field by field. I also want `write` to take a third argument, a `const std::string*`. A pointer rather than a plain string lets "nothing supplied" be a null pointer instead of an empty value that could be mistaken for real input.

The production reader and writer need reshaping, and every writer implementation and call site probably needs a look. In this test file the `Recorder` stub's `write` lambda must take the extra argument and still return the "not written" error. `FollowLinksAndAllFormatsAreOptionalKeys` must read the flags through `in->request`. That test should keep checking that each key combination maps to the right pair of flags and that both flags reach `start_scan` when set true.